When the check command's findings are piped into another program, the sample-reference warning is printed to standard error at the very start. With a pager it lands on top of the pager's screen and garbles the display. With a reader that quits early, such as head, the warning still appears even though the user asked for only the first lines. When standard output is a pipe, the warning should appear at the end instead, just before the summary. Output to a terminal or a file should keep today's order.

Right now RunCheck reads the reference identity, builds the text from SampleWarning, and prints it to stderr straight away whenever it is non-empty. Only then does it load the catalogue and process the inputs. The warning is therefore always the first thing written, before any findings reach stdout. When stdout is a pipe, the reading program often shares the terminal with our stderr. A pager draws its screen, and our early line breaks into it. If the reader stops early, as head does, the warning is already on the terminal, so the user sees stray text next to output they deliberately cut short.

I will test stdout with fstat and S_ISFIFO in a small helper and keep the result in a flag. If stdout is not a pipe, the warning stays where it is now. If it is a pipe, I hold the warning back and print it after the JSON summary is written and just before summary.print, so it sits next to the summary on stderr. I choose a FIFO test over isatty because a redirect to a regular file should keep the current early warning. Only pipes cause the mixing problem.

Some edge cases need care. If the reader exits early, a later write probably stops the process, since the default action of SIGPIPE ends it. That would mean the deferred warning is never printed, which is the behaviour we want. The early-return failure paths, such as an unwritable JSON summary, will now end the run without the warning when stdout is a pipe. That seems acceptable. A test should run the command with stdout going into a pipe and a sample reference, and check that the warning follows the findings and precedes the summary. It should also check that a terminal or file destination still gets the warning first.